Today the only way to get the composed matrix of an affine list is to apply it to a whole figure, which also prints the matrix. The fuzz harness and other callers need that composed transform on its own, without moving a figure, so every file-driven value reaches the matrix arithmetic and printing.

Right now applyAffineCollection does three things in one body. It walks affines.records up to affines.count, folding each record into an AffineTransform and skipping empty or unknown records. It then prints t.composite under "Matrix of Affine" and returns figure.transform(t). Anyone who wants just the composed transform has to pass in a figure by value and then throw the result away. The fuzz entry wants to compose the loaded list and print its matrix, and that path should match the real frame exactly.

I'll pull the loop out into a function that takes the collection by const reference and returns the AffineTransform. applyAffineCollection then calls it and keeps its print and its transform, so its behaviour stays the same. The direct include of math4d/affine_transform.h probably belongs in composition.h now, because the new declaration needs AffineTransform, and that header needs a look. A test should check that composing an empty collection gives the identity, and that applying through the split function matches the old combined result.